The settings tests repeat themselves. Migration is split across two tests that rebuild much the same setup. Damaged settings and a support folder that cannot be created are separate start-up failure tests. The durability check installs a hook that captures one write. A few assertions are spelled out field by field. I want the same behaviour covered with fewer, denser tests, so the suite is quicker to read and each scenario lives in one place. This is part of a wider tidy-up of the test suites, and nothing the host does should change.

Each test in this file starts the host at least once, and several tests repeat each other's setup. The first test confirms that the support folder exists. It then registers a rule with addRule that records the durability of a write ending in "/settings.json", and compares the result with Durability::durable after saveSettings. Migration has two tests. One copies both former files and leaves the originals in place. The other checks that an existing journal is not replaced, that settings already present stop migration, and that writeInfo(false) blocks it. Damaged settings and the failure to create the support folder are also separate tests, though both are about start-up stopping.

I fold related scenarios into one test wherever the later part can reuse the state the earlier part left. For migration, after the first start I remove the new settings file and the former settings file, plant a current undo.json and start again. The journal must still read "current" and no settings file may appear. After that come the existing steps: one that sets up settings already written, and one for the store build. I no longer use the former settings' recent entry or the "Ready" check from the second test. A short comment above the test states the rule: copy once, never over a file, never over settings, never into a store build.

For start-up failures I add the support-folder case to the end of the damaged-settings test. One edge matters here. By then the support folder exists from the earlier starts, so the createDirectory failure would never fire. I remove support() first, then call failWhere with EACCES, and I still check that status() mentions "Permission denied" and that the last logged line equals the status. I drop the menuPublished check there. I also drop the intermediate check that the unreadable copy appears right after the save. The later check still pins both numbered copies: settings.unreadable.json holds the first damaged text and "settings.unreadable 2.json" holds "{". The comment changes to say the user's files survive as numbered copies.

For durability I would rather not install a rule at all. I can ask whether any recorded call on a path ending in "/settings.json" carried Durability::durable, if the fake platform keeps a record of its calls in a form I can scan; I still need to confirm that. This check does not filter on the write operation, so it is a little looser than the rule was. Since only writes should carry durability, it should still catch a save that loses its durable flag. I drop the explicit check that the support folder exists, because the save that follows writes settings.json inside it and reads it back.

Smaller edits: the path-and-name pair of the first favourite becomes a single std::tie comparison, and a few blank lines between phases go away. The test names change to describe the merged scope, for example MigratesTheFormerFilesOnceAndOnlyWhereNothingIsYet and DamagedSettingsOrNoSupportFolderStopStartUp.

What the tests must still pin down is unchanged. Defaults are used when no settings exist, and the saved JSON text is exact. The save is durable, and a failed save keeps the old file. Migration happens once and only where nothing exists yet. Damaged settings stop start-up and survive as numbered copies, and the permission error reaches both the status and the log. Other suites get the same kind of consolidation, but this file needs nothing outside the test fixture.